The scripted dialogs test double has grown clutter. For every dialog it records whether the dialog was a yes/no question, but the tests check what the operator was told, not which kind of dialog told it. Its file-local helpers are also split across two separate anonymous-namespace blocks. I want a leaner double that records only each dialog's title and text, with its private helpers kept together. The recording, answering and progress-cancelling behaviour must stay exactly as it is, so the page tests can stay short and readable.

Today `showMessage` records a `Shown` of `{title, text, false}` and `askYesNo` records `{title, text, true}`. The `question` member exists only to tell those two cases apart. `askYesNo` still pops the front of `answers`, and returns false when `answers` is empty. The window tests compare what was said as title|text strings, so the flag probably carries no weight. I'll reduce `Shown` to just `title` and `text` and have both methods push a two-field aggregate. Both methods still record every dialog, so the order and count of entries stay the same. Only the flag goes.

`ScriptedProgress` currently sits in a second anonymous namespace just before `showDownloadProgress`. It only needs `ScriptedDialogs`, which the header already declares, so I can move it into the existing anonymous namespace next to `takeFirst`. That leaves one private block at the top of the file. Its logic stays as it is: `show` appends `(slot, records)` to `progress`, and `cancelled` reports true once `cancelAtSlot` is set, `progress` is not empty, and the last recorded slot is at least `cancelAtSlot`. `showDownloadProgress` keeps returning a fresh instance bound to `*this`.

Dropping the member changes the header, so I still need to check for anything that reads `.question` or builds a `Shown` with three values. That would be a compile error, not a silent change, but it should be found before building. No new test is needed here. The existing page tests should still pass, with their told-text expectations and the unsaved-data questions answered through `answers`.